Our Qt editor's dialog and page classes still carry an old "C" prefix, as in CTextItemDlg, CMinuteItemDlg, CAgendaItemDlg, CAdvanceSearchDlg and CQulPage. The rest of the code is moving to plain names, and the mix makes the code harder to read and search. The text-item dialog family should use unprefixed class names like the other classes, with no change to behaviour.

The text-item dialog implementation defines CTextItemDlg, a QDialog around one multi-line text. Its accept() refuses an empty text and puts the focus back in the box, and Text() converts the edit contents with editor::EditToStored. The file also defines CMinuteItemDlg, a thin subclass that passes the minute title, label and discard question to the base. The behaviour is fine. The only problem is the C prefix, which no longer matches the naming used elsewhere. I rename both classes to TextItemDlg and MinuteItemDlg and leave every body untouched. I also re-indent the continuation lines of the constructor signatures and initializers so they still line up under the shorter names.

A rename only works if every user changes with it. That includes the header declarations, CAgendaItemDlg, which derives from the base and calls its constructor, and the minutes page. That page instantiates AddInDialog and EditMarkedInDialog with the minute dialog and itself becomes MinutesPage. Q_OBJECT classes are renamed, so moc output regenerates, and any findChild or qobject_cast on the old names probably needs a check too. No test should assert on behaviour here. The existing window tests should still build and pass using the new names.